Two test files each carry their own copy of the helper that draws Student with a StudentNo attribute through the window's editor. The copies are identical step for step but can drift apart. Tests should share one definition so that changing the drawing steps is done in one place.

Right now the app test file has a free function, drawStudent(Form1&), that creates an entity captioned "Student" and an attribute captioned "StudentNo" through the window's Editor. It then presses the "AttLine" toolbar button and clicks the two elements to connect them, followed by elementRightDown and menuKey on the attribute. The other test fixture has a member drawStudent() that repeats the same steps against app->window(). The two copies already disagree in their comments: one says Student(StudentNo, Name) and the other says Student(StudentNo), yet neither adds a Name.

I'll move the body into a shared test helper header, probably declared as drawStudent(Form1&), and include it in both test files. The free function in the app test goes away. In the fixture I keep a thin member drawStudent() that calls the global one with app->window(), so the existing call sites stay as they are. The new helper source has to be added to the test build target, which I still need to check. No new test is needed. The existing save/load tests and the fixture tests should pass unchanged, which shows the drawing behaves the same.